When a tree is loaded, every geometry value is read into memory, and this happens even when the only goal is to merge inputs and save them again. Merging large Mox files therefore holds all heavy data in memory at once. An opt-in mode is wanted in which a load leaves the values on disk and they are streamed from the input to the output when the tree is saved. Its output must be byte-identical to what the normal path writes.

Today Load and LoadNodes put an RkFile on the stack and pass it by reference to ReadTreeSections. That function hands the file's Index to LoadHeavy, which reads every non-linked array's blocks into memory, and the file is closed after the function returns. Streaming later is impossible as long as the file's lifetime ends with the load. So I am making the file shared: ReadTreeSections and LoadHeavy take a shared_ptr<RkFile>. In deferred mode, LoadHeavy can then give each geometry a loader that keeps that pointer (Geometry::DeferBlocks and the new DataLoader::file member), and the input stays open until the last array lets go of it. When the setting is on, Load and LoadNodes skip CloseFile. The flag sits on Tree as deferred_ and defaults to false, so the existing path is unchanged. I considered closing and reopening by path later, but the shared handle is simpler and does not depend on the file staying at that path.

Linked buffers still have to work after UpdateLinkedBuffers. Arrays whose blocks span several compressed blocks, and float arrays whose length is not a multiple of the component count, also need care. A test should merge two multi-block files both ways and compare every section except Global Information byte for byte. It should also check that deferred arrays have a loader and no bytes before the save.